Several survival test files each define their own copy of the 6-MP sample and the eight-subject sample as JSON fragments. If one copy changes, the tests quietly stop agreeing on their data. I want these samples to come from one shared place.

Right now this test file defines two macros near the top. SIX_MP holds the 6-MP data: 21 subjects, 9 events, with times and events as raw-string JSON fragments. EIGHT holds a small eight-subject set. The Nelson–Aalen/RMST tests define the same two macros character for character, and the Cox test defines SIX_MP again. Three copies of the same reference data is a maintenance hazard. The worked-example comments, such as 64/85 and 3/21 + 1/17 + 1/15, are tied to these exact numbers, so one copy drifting would break those expectations in one suite only.

I'll move both macros into a shared test header, survival_samples.h, and include it next to test_support.h in all three files. I'm keeping them as macros rather than turning them into constexpr strings because the case tables splice them into larger JSON literals through string concatenation. That means the case tables stay untouched. The header needs an include guard, so that it is not processed twice if a file includes it more than once. The data must be copied exactly, including the trailing comma in the SIX_MP times fragment. The existing cases then pin the behaviour, and they should pass unchanged.